When a reason is filled in with a path, the path field is copied byte by byte, but nothing in that function ends it with a terminator. A shorter path after a longer one, or a reason that was never cleared, can leave readers with stale or unended text. The path should always come back as a properly ended string, cut to fit if needed.

In `xqova_internal_set_reason` the loop copies `path` into `reason->path` while `n + 1 < sizeof reason->path`, but it never writes the closing '\0'. It leaves room for one, but whether the field ends cleanly depends on what the caller put there before, and nothing in this function clears it. `SetLastError` does the same loop correctly, so I will write both with `std::snprintf(dst, sizeof dst, "%s", src)`. That always terminates, truncates at capacity minus one, and treats a '%' in the text as data. It also drops the copy loops. In the header, `CopyText` can use `std::copy_n` in place of a guarded `memcpy`, which removes the need for <cstring>.

A null `path` still leaves the field untouched. I also need to check that this file includes <cstdio>, and that nothing else here relied on <cstring> arriving through the header. Tests should cover three cases. First, a path longer than the field comes back terminated and cut. Second, a short path written over a reused reason that held a long one shows no leftover tail. Third, an over-long last-error message is cut at the buffer size.